Each subcommand reports its result in its own shape: info nests its SDD levels, mac-get uses source/dest/bssid keys, tx and tone carry their own keys, and nothing says which channel, rate or power level the result was taken at. Scripts that collect results across runs need special cases for every command. We want every subcommand to report the measurements it took in one common form, tied to the settings in force. mac-set should report what the board actually holds afterwards and fail if that differs from what was asked. A PER that cannot be computed should not pass a --max-per limit.

Today every subcommand in this file builds a Fields object by hand. It starts from Named(), which puts in "command", adds keys of its own and passes the object to Done. Fail takes the command name as a string, so most calls repeat "info", "sweep-rx", and so on. Values the board sends as text go through NumberOrText, a regex and FitsInt32 check that turns them into a JSON integer when it can. Nothing in the result records the channel, rate or power at which a reading was taken. The CSV file is written only from the sweep observer, so a single rx point never reaches it.

I want every result to be a list of rftest::Measurement. Each one has a MeasurementKind, an optional numeric value and a text. Run gets two helpers: Measured(kind, text) stamps a measurement with the settings in force, and Valued(kind, text) also fills the value when the text is a number. The number check moves out of this file into a shared NumberIn, so the handshake can use it too. The command name and chip model become run facts that the constructor sets once, which is why Fail and Done no longer need a name. Done takes the measurements, the text, and an optional extra Fields for details that are not measurements, such as tx's count, length and full_duty, or the running flag and seconds. A new result schema turns measurements into JSON, so the per-kind key choices live in one place instead of being spread across the subcommands.

The settings have to stay correct while a run changes them. During a sweep the board stays at each point's channel and rate, so the measured callback updates the facts' channel, rateMbps and powerLevel before it reports the point. On models where the tone rides a TX carrier, a successful StartTone moves the rate to the tone rate row (kToneRateRow), and the facts must follow that. ReportPoint now takes TakeSettings from the facts and judges the PER through JudgeBy with only an upper limit. It also writes the CSV row for every point, not just sweep points. A failed write sets csvFailed_, and SweepRx turns that into a failure. When the PER cannot be computed, the point probably gets a failing verdict. The notes should then say "above the limit or not computable" so the message matches what happened.

Mac get and set move out of Calibration into their own Mac(). After a set, I read the addresses back with GetMac rather than echoing what SetMac returned, so a script sees what the board will keep. The comparison ignores case, because the board may print hex digits in a different case than the user typed them. On a mismatch the run fails and names all three addresses it found. The source address also becomes the board's MAC in the facts. The three addresses become three Mac measurements, each text starting with its role.

Some smaller cases need care. SDD powers may not be numbers, so Valued keeps their text. I also store the rate class in the text, but Valued has already filled it, so that line overwrites the board's string with the class name. I need to make sure the value is still there when the text is gone. A Tx measurement's value is the count, parsed with stoll, and a continuous count must still parse. A timed test's text is "running" or "stopped", and Stopped() gives tx-stop and tone-stop the same shape. send has no measurement at all, only its text and reply as extras.

Tests should pin down several things. info output lists power, frequency offset and three SDD levels, each with its class. mac-set fails when the read-back differs but accepts a difference only in case. A tone on a carrier reports the tone rate. A timed tx reports its count with running false and its seconds. rx with --max-per fails when the PER is missing. A CSV write failure during a sweep turns into a failed run.